The drive table is cached so that lookups do not have to stat the prefix folders every time, but a prefix with no dosdevices folder yet gets no caching at all. Every drive lookup in such a prefix stats the folders again, which is wasteful when nothing there ever changes. I want those prefixes cached like any other once they have been left alone for a while. The first drive link made later must still appear within a moment, just as later links already do, and a freshly created dosdevices or drive_c folder must not go unnoticed.

FreshTable returns the cached entries only when the table is valid, a dosdevices folder exists, kRecheckAfter has not passed since the last check, and the prefix is unchanged. The has_dosdevices condition exists because the only change signal is the dosdevices folder's mtime. When that folder is missing, nothing would show the first link being made, so the code gives up and restats on every call. That is the cost I want gone.

The folder that changes when dosdevices or drive_c is created or removed is the prefix folder itself. If I stat the prefix and keep its mtime, I have a signal for the case that had none. I will split the one flag into two. The first, valid, means the entries can be reused as long as the folders compare equal; a dosdevices mtime within the coarse window of now still makes them one-shot, as before. The second, settled, means the prefix folder, and dosdevices if it exists, were last changed more than the margin ago. Only a settled table skips the stats until kRecheckAfter runs out. I will move the mtime-age test into a small helper so both folders use the same rule. I could instead stat only the prefix when dosdevices is absent, but a single rule for both folders is simpler and keeps fresh-folder handling the same everywhere.

Settled has to be worked out again on every full look, not only when the table is rebuilt. A table whose folders were new when it was built becomes settled later without any rebuild. A missing prefix is never settled, so it keeps the old look-every-time behaviour, which is fine for an odd case. A prefix touched just now, for example by drive_c appearing, also stays unsettled for a while and costs stats, and that is what makes the change visible. The age test compares against the wall clock with a margin of a couple of seconds, so a clock step could probably delay settling for a while, but it does not hide changes.

The test should age the prefix folder so the table settles with no dosdevices folder. Then it makes the first link, ages both the prefix and the new dosdevices folder so they look settled again, and waits past the recheck interval. It checks that the new drive resolves and the drive count goes up by one. The existing aging helper only touches dosdevices, so it needs a more general version that takes any folder path.